The pseudo-terminal test helpers have two near-copies of the same polling loop. One waits until at least a given number of bytes sit on the terminal. The other, used by the read-interval test, waits until no bytes are left and records when that happened. Each keeps its own 60-second deadline and 1 ms sleep, so the two can drift apart, and only one of them reports a time. I want one way to poll the waiting-byte count against any condition and get back the moment it first held, so the tests stay consistent and new waits are easy to write.

Right now `WaitUntilWaiting` loops on `ioctl(fd, FIONREAD, &waiting)` while fewer than `count` bytes are waiting. It returns false once the 60-second deadline passes, and otherwise compares the final count against `count`. Further down, `WhenTaken` runs almost the same loop. It polls FIONREAD, returns `Clock::now()` as soon as `waiting == 0`, breaks out at its own 60-second deadline, and sleeps 1 ms between polls. The only real differences are the condition tested and whether a time point comes back.

I'll lift the loop into one helper near the top of the file. It takes the descriptor and a predicate over the waiting count, and returns an optional `steady_clock::time_point`. On each pass it polls; if the predicate holds, it returns the current time. It returns nullopt when the deadline passes or the ioctl fails. `WaitUntilWaiting` then becomes a thin wrapper that passes `waiting >= count` and checks `has_value()`, so callers keep the same boolean meaning. `WhenTaken` goes away, and the read-interval test calls the new helper directly with `waiting == 0`.

I considered giving `WaitUntilWaiting` a time return instead, but a predicate is more general and keeps the existing call sites unchanged. I use `std::chrono::steady_clock` rather than the `Clock` alias because the helper sits above where that alias is probably defined. The test compares the result against `Clock::time_point`, so I need to confirm that `Clock` is `steady_clock`. The same goes for `milliseconds` versus `std::chrono::milliseconds`. The file also needs `<optional>` and `<functional>` included; it probably has them already, since `std::function` and `std::optional` appear elsewhere, but I should check.

There are some edge cases. One behaviour changes: if the ioctl fails on its first call with a count of zero, the old `WaitUntilWaiting` would still return true, since the starting zero meets the count, but the new loop returns nullopt. Treating that failure as "never came" seems right. The returned time is taken after the predicate is seen to hold, so it is no earlier than the real moment. That is the lower bound the interval test relies on when it waits until `*taken + kGap`. Existing tests should keep passing unchanged. What matters most is that the read test still skips or fails the same way when the bytes are never taken.